ReadFile and WriteFile ignore the OVERLAPPED argument. A caller who asks for bytes at a given offset still gets them at the file pointer, so every positioned read first has to seek with SetFilePointer and leaves the pointer moved. The table readers seek back and forth for this. Reads and writes given an OVERLAPPED should move bytes at its Offset/OffsetHigh, leave the file pointer where it was, and report the byte count in InternalHigh, as on Windows. The injected file faults should count these bytes like any others. Handles stay synchronous.

Today ReadFile and WriteFile take an LPOVERLAPPED but never name it. They loop on ::read or ::write from the descriptor's current position until Allowance's share is moved, then Charge the fault budget. In the header, OVERLAPPED is only declared, not defined, so no caller can even fill one in. As a result ReadFileAt is built as SetFilePointer followed by ReadFully. ReadTableThrough and KeepLookupIndex also seek to fixed spots before their reads, and each of those reads disturbs the shared pointer.

The fix is to give OVERLAPPED its Windows layout (Internal, InternalHigh, Offset, OffsetHigh, hEvent) and honour the offset. I join OffsetHigh and Offset into a 64-bit value and use -1 to mean "no OVERLAPPED, use the pointer". I could emulate the positioned read by saving the pointer with lseek, seeking, reading, and seeking back. That needs four calls, it is not atomic, and an error in the middle could leave the pointer moved. pread and pwrite do exactly what is asked and never touch the pointer, so I use them inside the existing loop. Each retry goes to at + total, so a short transfer continues where it stopped. EINTR handling, Allowance, Charge and DuePause stay as they are, which means positioned bytes count toward the injected faults like any others.

I set InternalHigh to total whenever an OVERLAPPED is passed. I set it before the fault checks return FALSE, so a caller sees how much moved even on ERROR_READ_FAULT or ERROR_DISK_FULL. hEvent is not used: these handles never complete asynchronously, and the header comment should say so. A read at or past the end probably ends through the existing zero-byte path, and ReadFileAt treats got == 0 as failure.

The callers change with it. ReadFileAt issues one positioned ReadFile per piece, capped at 1 << 30 bytes, and advances by what it got. ReadTableThrough reads the arena and tail through ReadFileAt at explicit offsets and no longer seeks to ArenaOffset. KeepLookupIndex drops its seek to the header end, so TableHeaderBytes loses its purpose and can go. Its body reads probably need a look to confirm they now go through explicit offsets. The comment on ReadFileAt should say that the pointer is left where it was.

A test should write ten bytes, then overwrite at offset 2 through an OVERLAPPED, and check that InternalHigh is 2. A following write with no OVERLAPPED must still append at the end. After reopening, a read at offset 8 should return "89Z", and a plain read should then start from 0 and return "01ab". With a read fault of 3 bytes injected, a positioned read of 6 bytes at offset 4 should fail, report 3 bytes, and yield "456".